The same "read the file or end the command" step is written out separately in several places of the CLI. The domain commands (enable, create, load), the domain config reader and the kernel/DTB reader each carry their own copy, and one of them even returns a different type. The failure message and exit behaviour should come from one shared place, so the copies cannot drift apart.

Right now this file has a local read_or_fail in its anonymous namespace. It calls FileBuf::read_file with an error out-parameter and, on a nonzero error, calls fail with "read file <path> fail <error_text>". Domain::enable, Domain::create and Domain::load (the last only when a path is given) all go through it. DomainConfig::new_ inlines the same three lines, and the kernel/DTB reader has its own read_file_or_fail that returns the bare vector. I want one read_file_or_fail next to FileBuf::read_file in the file-read library, declared in the utils header, returning a FileBuf. Returning FileBuf rather than a vector keeps it a thin wrapper over read_file. Callers that want bytes just take .data, and the domain code keeps using buf directly. The header comment claims nothing there ends the process, so it needs updating to say this one does, through ExitRequest with status 1. The library file then needs the exit_request include.

Here I only delete the local helper and switch the three call sites to the shared one. Behaviour should stay identical: same message text, same point of failure, before buffer_args and before any ioctl. A test should check that a missing path for enable, create and load with a path exits with "read file <path> fail ..." and status 1, and that load with an empty path still skips reading.